When someone photographs a screen with a phone, the shot is rarely square to the text. The rows drift up or down from left to right. OCR on such images currently mixes lines together: the right end of one row gets read as part of the next line, so table rows and sentences come out scrambled. I want photographed screens that are slightly off level to read row by row, as a level screenshot does. Ordinary screenshots must not become worse or slower. For example, a photographed package-listing table should give each row as one line.

Today recognize reads the prepared image once and hands the lines straight to joinedRows. Each line's dark flag comes from the original greys' darkRegions. Nothing accounts for tilt. In a photo taken a degree or two off level, a row's right end sits near the height of the neighbouring row, and the composer pairs them wrongly. Screenshots are level by nature, so I only want to step in when the image looks like a photograph. The histogram gives a cheap test. A screen's paper is flat, so one level takes a large share of the pixels. Camera noise spreads them out. I'll call an image photographed when the largest histogram bin holds less than a fifth of the pixels.

For the angle I'll use Leptonica's pixFindSkew on a binarised copy (threshold 128) of the normalised grey. Its confidence is 0 on photographed screens even when the angle is right, so I can't gate on confidence. I'll ignore it and treat anything under 0.4 degrees as level. To rotate I'll paint with QPainter about the centre at the same size, using smooth transform. I'll fill the exposed corners with the median grey from levelHolding, so no hard black or white wedges turn into fake ink. Rotating blurs sharp glyphs, so I won't replace the first reading outright. I'll read the levelled image too and keep whichever reading has the higher total line score. Tiled images and fast mode skip all of this.

Whichever reading wins, its Greys must come along with it, because the darkRegions used for the dark flags have to match that image. This is why a separate `read` variable replaces `greys` there. Boxes from the levelled image sit in rotated coordinates. At small angles that is probably fine for block positions, but it still needs a look. A test with a tilted JPEG table should pin down that a full row reads as one line.